The station's settings have no way to hold several things the DICOM and audit work now needs. There is no Station Name separate from the AE title, no switch for storage commitment with the address, port and time-out on which the archive's reports arrive, no MPPS destination, and no syslog target for audit records. The settings file should carry all of these. The code reading station settings should hand them out as typed values alongside the existing DICOM ones, so the rest of the station can use them without parsing raw text.

Today the DICOM settings travel through three parallel pieces in this file. `kDicomKeys` lists the keys to fetch, `forEachDicomField` pairs each key with a field of `DicomSettings`, and a hand-written `DicomSettings::operator==` compares every field. `dicom()` asks the config for `kDicomKeys` and runs `forEachDicomField` with `Assign` to fill the struct. `setDicom` probably walks the same pairing to write it back. The key list runs from the station AE title through the TLS entries to `DicomSendVideos`, and none of the new keys exist yet.

The new `StationKey` values and their key-table rows are going in elsewhere. In the table, Station Name is SH-limited to 16 characters. Storage commitment is a Switch defaulting to false, with a text address, a port defaulting to 11113 and a time-out between 10 and 86400 seconds. MPPS gets a host, a port defaulting to 104 and an AE title defaulting to "MPPS". The TLS description now also covers commitment requests and MPPS. All three of my places must grow together. The new keys go into `kDicomKeys`, each gets an `f(...)` line in `forEachDicomField` next to the field it fills, and each joins the comparison in `operator==`. If `operator==` is missed, two settings that differ only in, say, `mppsHost` would compare equal. Anything that decides whether there is something to save would then quietly skip it. I keep the enum order (station name after institution, then UID root, then the commitment and MPPS keys) so the three pieces read the same way. `DicomSettings` in the header needs the matching fields. `storageCommitment` is a Switch like `tls`, so I expect `Assign` already handles the bool, and that is worth a quick look.

The settings dialog now starts `typedSettings()` from `m_shown`. Fields it has no widget for, such as the commitment address and time-out and probably the station name, therefore survive a save instead of being reset to defaults. That only works if `dicom()` actually fills them, which is another reason every new key must be in the list.

The syslog keys belong to the "audit" group, not "dicom", so I do not fold them into `DicomSettings`. A separate `SyslogSettings` with a `syslog()` reader is cleaner. The protocol is stored as text, but callers want a yes/no for TCP, so a plain field assignment through `forEachDicomField` does not fit. I read the three keys in one `values()` call. Host goes in as a string and port via `toInt()`. The protocol is lower-cased and `tcp` is true only for "tcp". Anything that is neither "tcp" nor "udp" falls back to UDP with a `qWarning`, which means adding `<QDebug>`. An empty protocol string also takes that warning path, so I want to check what the key table uses as the protocol's default. If it is empty or an odd value, every start would log a warning.

Both the upper-case spelling and the fallback matter. "TCP" must be accepted, and a typo must not leave audit records unsent. UDP is the quiet default, and the warning tells the operator the value was not understood. Whether an empty host means "no syslog" is for the sender to decide; this reader just passes the empty string through.

Tests should pin down a round trip through `setDicom` and `dicom()` carrying non-default values for every new field, including commitment address and time-out. `operator==` should turn false when any single new field differs. `syslog()` should give `tcp` true for "tcp" and "TCP", false for "udp", and false for an unknown value such as "tls", with the host and port read through unchanged.